A cached query's batch of edits can only be read as it stands now. There is no way to get a cell's value as it was last read from or sent to the database, or the values of rows deleted but not yet sent. Callers need both, for example to build key-based updates and deletes or to show what changed.

Today Query::value reads a cell from d->rows[row].data through cellAt and readCell. That only reflects the current, possibly edited contents. Rows carry a status and an optional orig buffer, and d->deleted holds rows removed from the cache, but nothing public exposes either. So a caller cannot recover the pre-edit value or the keys of pending deletions. I'll add originalValue(row, column), which reads from *r.orig when it is present and falls back to r.data when the row is unchanged. I'll also add deletedValues(column), which collects that column from each deleted row's orig.

Edge cases matter. Out-of-range row or column returns a null QVariant, matching value's guard. A row whose status is Row::Inserted has no database counterpart, so its original is null. deletedValues dereferences orig unconditionally, so I'm assuming deleted rows always keep orig set; the deletion path probably needs a look to confirm that. The header needs both declarations. Tests should cover:
- edited versus unedited rows;
- inserted rows returning null;
- bad indexes;
- deleted values listed in the order they sit in d->deleted.